Toolbar buttons that show a picture give no hint of what they do. Resting the mouse on a button should show a tool tip naming its command, the same way the menu names it. This should work even before any document is open, when the document menu is not loaded yet.

Right now CToolBar only uses the menu caption as a fallback label, through CommandCaption, which searches the frame's current menus. Buttons that draw a picture get no text anywhere, and the window layer has no tool-tip hook. So I am adding a virtual on the window base class that returns the tip text for a client point, empty by default. The Qt peer widget handles QEvent::ToolTip by calling it. CToolBar overrides it: it hit-tests the point and returns the caption, or an empty string off any button. The caption has its tab accelerator and trailing dots trimmed, as the existing comment describes.

One edge case is that with no document open, the commands of the document menu (Connect, Zoom Out, PC->Device) are not in the loaded menus. For that case I fall back to the registered menu resources through a new lookup. It would be wrong for UpdateLabels to pick that fallback up too. A label already set should change only when the live menus change it, so that call passes bLoadedMenusOnly whenever a label exists. A test should check the tips for document-menu commands with no document open, and check that a point outside every button gives an empty tip.